The balance's reading of demands and supplies, in parts with a separate properties select per part, is written twice: once in the MRP run's Balance and once in the engine test that checks the in-memory balance against the SQL statements. The test therefore proves its own copy, not the run's. The copies can also drift on edge cases. One case is a supply of zero quantity that still has properties: it is not added to the balance, but its properties row can still come back. I want one reading routine that both the run and the test use.

Today TMRPRun::Balance loops over demands and then supplies. For each part it runs the part select into SupQ, reads the last IID, runs the properties select for the IID range into DmdQ, and walks both. The test repeats the same loop over Qt result rows and pairs properties by a running index: it reads the next properties row only if its IID equals the current row's IID, then asserts that every properties row was used. That pairing breaks once a properties row exists for an IID the part select does not return. A supply of zero quantity with properties is that case, since the balance only adds rows of non-zero quantity. I make the supply properties select exclude SupQty=0 rows, which keeps the two selects covering the same rows.

I move the loop into a template member of TBalance that takes the number of rows per part, an open function that turns SQL into a cursor, and a betweenParts callback. The cursor offers Count, Eof, Next, First, Last, Text and Number. The run wraps its ADO queries in a small cursor class. That class keeps decimals as their stored text from scQty on and closes its query when it is destroyed. The test wraps QVariant rows in the same way. I prefer this to a virtual interface because the inner getters stay inlined on a hot path. Inside the loop I pair properties by skipping properties rows whose IID is below the current one. A stray properties row then cannot shift the ones after it.

Edge cases: an empty part ends the table at once. A short part ends it without calling betweenParts. A part of exactly partRows calls betweenParts and then reads an empty part. The test should read a few rows per part so that parts end inside groups. It should include a zero-quantity supply with properties and check that the balance still matches the statements row for row.